The half-second zircon session (0.5-s readings, 26 s gas blank, 48–52 s ablations, 10 s washout, onset peak 3, channel spike) is spelled out twice, in the U-Pb session cases and in the interval right-part cases. There should be one definition, so the two suites cannot drift apart.

Right now `kUPbSessions` holds an inline lambda for the "0.5-s readings, 50-s ablations opening high, a spike" case. It sets reading, gasBlank, ablationMin, ablationMax, washout, onsetPeak and channelSpike. `kRightPartCases` has a near copy that also sets `o.kind = samplegen::Kind::UPb`. A tweak to one would quietly leave the other out of step. I am moving the setup into `halfSecondZirconSession` in a shared tests/support header, and both tables will take it as their options callback. That beats a macro or a copy kept in one fixture, because both suites already build cases from plain callables.

The kind assignment is the subtle part. Because the right-part cases need it, the shared function probably sets `Kind::UPb`. I still need to check that setting it inside the U-Pb session table does no harm there. The 0.8 threshold stays the same. A test should confirm that both suites still build identical options for this case.